A backup that keeps only files changed since the last run does not reliably make that choice from the file the writer is actually reading. The handler that decides whether to skip a file looks the file's time up again by its name. That is a second lookup, separate from what the writer sees on the open file, and it can get a different answer or none at all, for example when entries are named relative to a root directory. The handlers should use the last-write time the writer found on the open file, to fractions of a second. That way a file changed half a second after the last run is kept, and one changed just before it is left out.

Today the writer's OnStartZip lambda in ZipEventHandlers::bind drops the sender and calls ZipEngineStartZip with only the name. ZipEngineStartZip then calls fileModified(fName), which runs ::stat on whatever string the writer reported, and passes the result to skipByProfile with RunStarted and LastRun. When SetRelativePaths is on and a root directory is set, that name is probably relative to the root and not to the working directory. If so, the stat fails, the modified time comes back as nullopt, and the profile decides without a date. Even when the stat succeeds, it is a second look at a file the writer already has open. ZipEngineEndZip has no time at all for its detailed log line. Its caller in LogLinesGoToTheirLogs has to change anyway.

I want the writer to expose what it saw. TZipWriter gets SourceModified(), an optional timespec. Only OnStartZip and OnEndZip fill it, and only for a file, never for a directory entry. A second overload, fileModified(writer, path), prefers that value and falls back to stat. Both overloads convert through one dateTimeOf helper, so the nanoseconds turn into the same fraction of a day as before. Both engine methods take an optional TDateTime. OnStartZip passes nullopt for names ending in '/', because a directory's date decides nothing. OnEndZip only looks the time up when DetailedInfo is set. I prefer this to reconstructing absolute paths in the handler from the root directory, which would still be a second lookup. The writer's implementation still has to record the time it sees and clear it after each event. I need to check where it holds the open file.

The test has to pin the sub-second boundary and the relative naming together. It sets two files in a tree to the same second, one at 0.2 s and one at 0.8 s. LastRun sits at 0.5 s past that second and RunStarted comes later. The profile uses BackupKind 2, the kind the test treats as files changed since the last run. It binds the handlers to a real TZipWriter with relative paths and the *.* list. Exactly one entry should be stored, named after.txt. After the run, SourceModified() should be empty, which confirms the value does not leak outside the events.

The existing test must now pass a time to ZipEngineEndZip. Passing fileModified(file) keeps it honest.